Sphere pruning in the fast sweep skips candidate atoms based on precomputed radius ceilings, but it never considers whether a chain's coordinates allow a reliable coplanarity judgement. For chains whose extent or precision makes that judgement unsound, pruning can wrongly skip quadruples. Pruning should turn itself off for such chains, and otherwise the skip test should use a coplanarity tolerance scaled to the chain.

Today planSpherePruning enables pruning whenever the histogram plan has a mode, the chain has at least FEWESTFORPRUNING atoms, memory equals MAXMEMORY and lastBinFrom is positive. Nothing in that decision looks at the coordinates themselves. sphereSkipRow then receives a SkipRules built only from lastBinFrom, the row ceiling, the per-atom ceilingAbove table and the consecutive-start index. So any test inside it for near-coplanar points probably cannot be tuned to the chain's size. For chains with large extents, that fixed sense of "coplanar" is the wrong scale, and rows can be skipped that should not be.

I plan to compute chainLimits once from a column view of the atoms at the top of planSpherePruning. If its certifiable flag is false, I return the disabled plan, the same way the other guards do. When it is certifiable, I store its coplanarScale in SpherePruning and pass it into SkipRules as a new trailing member, so sphereSkipRow can size its coplanarity tolerance per chain. The member defaults to 0.0f. When pruning is disabled nobody reads it, because the skip path is only taken for pruned rows.

Other pieces need to follow. SkipRules needs the extra field, sphereSkipRow has to use it, and chainLimits has to exist with those fields; each still needs a look. Tests should check two things. First, a non-certifiable chain disables pruning entirely. Second, results with pruning on match an unpruned sweep for nearly coplanar and large-coordinate chains.